Style keys such as display, line-height, position, the four offset sides, float, clear, justify-items and overflow are matched by long chains of string comparisons. The CSS group falls through to the flex and flow groups, and each group reports through a boolean whether it handled the key. Adding a key means finding the right chain and keeping the fall-through order correct, and every key is compared against many names in turn. I want each group to declare its keys once, by name and by the phase they apply in, so lookup is direct and extending the set is simple. Behaviour and error messages must stay unchanged.

Today `applyFlowKey` copies the tag and walks an if/else chain. It returns true when it recognises the key and false otherwise. It is reached only as the last fallback of `applyCssKey`, after `applyFlexKey`, and `applyCssKey` itself is one step in a longer chain. So whether a flow key gets applied depends on every earlier group declining it. `parseBaseStyle` also stopped iterating the moment `applyBaseKey` returned false. That gave the boolean an implicit control-flow role that is easy to break.

The other groups are moving to a registration model. `addCssStyleKeys`, `addBaseStyleKeys` and `addDrawStyleKeys` each add named handlers to a `StyleKeyTable` tagged with a `StyleKeyPass`. `parseBaseStyle` now receives resolved keys and runs the Base pass. The flow group has to follow the same shape, or its keys become unreachable once the CSS chain stops falling through to it. So I'm turning `applyFlowKey` into `addFlowStyleKeys(StyleKeyTable&)`, and every flow key registers under the Base pass.

The handlers are captureless lambdas taking `UIWidget&`, the key node and a `StyleKeyState&`. The table is probably built once and shared across widgets, so handlers must not bind to any particular widget, and calls go through `w.` instead of the implicit `this`. None of the flow keys needs the state, so it goes unused. The four offset sides previously shared one branch and passed the tag to `setPositionOffset`. I keep that by defining a single `StyleKeyHandler` and registering it under top, right, bottom and left in a loop. The handler reads `key->tag()` at call time so the side is still taken from the key name. For display I keep the lowercasing, the `parseDisplayType` check and the exact "Invalid display value" exception text.

Elsewhere, the header declaration of `applyFlowKey` has to become the new static-style registration method. Whatever builds the table must call `addFlowStyleKeys` alongside the CSS, base and draw registrations. I still need to look for any remaining callers of `applyFlowKey`, or of `applyFlexKey` in the old fallback, and make sure no key name is registered twice across groups. Duplicates were harmless under first-match chains but may now conflict or override. Matching was exact on the tag before. I should confirm the table lookup is exact too, and not case-folded differently.

A test should apply a style with each flow key and check the resulting widget state. It should check that each of the four sides reaches `setPositionOffset` with its own name, and that an unrecognised display word still throws the same message. It should also confirm that a mix of CSS and flow keys in one style all take effect, which guards against the lost fall-through.